Hosts and the tree indexer are starting to set OpenSSL up for digests in the background while a container is made ready, so that the first files hashed do not pay for it. Nothing yet checks what happens when that set-up runs at the same moment as the indexer's own threads fetch their first digest. A regression test is wanted: index a tree with SHA-256 while OpenSSL is still setting itself up, and confirm every file gets the right digest. It should also be clean under ThreadSanitizer.

Today each thread fetches its digest once through FetchDigest with EVP_MD_fetch, and the first fetch in a process is what sets OpenSSL up. The warm-up begins that first fetch early. ClaimSetUp lets only one caller move g_openSsl from kNotSetUp to kSettingUp, and SetUp marks it kSetUp, or kNotSetUp again if the fetch fails. CTreeIndexer::Index now builds a warm-up of its own before PrepareWalk, and the host commands build one too. So a host's warm-up, the indexer's warm-up and the walk's digest threads can all reach OpenSSL together at first use. That is the path I want covered.

The comment says each test runs in a process of its own, so a new test in this file is the first to touch OpenSSL. I create a host-side warm-up for SHA256 in a scope around a plain Index call, the way a host would, and let Index create its second one. Both are wrapped around a tree of 64 files, each holding "abc", so several threads are probably fetching while set-up is under way. I would rather have this than a unit test of ClaimSetUp alone. The risk is in the interplay with the real walk threads, and ThreadSanitizer only sees that when the real indexer runs.

The test should check outcomes rather than timing. After the warm-up's scope ends, I open the container read-only, find the folder with QueryFolderId, and, for every file, check with QueryFile that the metadata holds the well-known SHA-256 of "abc". A missing or wrong digest on any file means a thread got a bad handle during set-up. I only cover SHA256. The claim logic treats every algorithm OpenSSL computes alike, and an algorithm OpenSSL does not compute is never claimed at all. I also update the file's header comment to mention the new case.